The registry settings code is tied to the whole screensaver core object. Reading or writing settings currently needs a full application instance passed in, yet the only thing the registry layer uses from it is the selected video mode index. Because of this, the registry code depends on the renderer's core header, and anything that wants to load or save settings has to carry the whole core along. We want the registry read and write to depend only on the settings and the selected mode, so it is easier to reuse and to test. The registry contents and the values read back must not change.

Right now ReadSettingsFromRegistry and WriteSettingsToRegistry take a CSaverCore pointer. Their bodies open the settings key, wrap it in a CRegistryValueStore, and hand the store, the settings, and app->m_VideoModes.m_nSelectedMode to ReadSettingsValues or WriteSettingsValues. The core object is used for nothing else. It is only a way to reach one integer. That forces the registry source to include the core header, which ties a small persistence module to the renderer class.

I plan to pass that integer directly. The read function takes an int32_t reference, because reading has to update the selected mode, and the tests confirm it: a stored 3 ends up in m_nSelectedMode, and a stored -1 overwrites a preset 12. The write function takes it by value. I could instead pass the video mode list, but that is still a wider dependency than the values layer needs. ReadSettingsValues already accepts the bare mode, so matching that signature is the narrowest choice, and it lets the core include go. I need to check that the header's declarations change to match. The early return when the key cannot be opened stays as it is, so a missing key still leaves both the settings and the mode untouched.

Every caller has to change. That means the config dialog's init and IDOK paths, InitSaver's read before the windows open, and the registry tests. Once the registry header no longer pulls in the core, some translation units may have been relying on it indirectly. The saver shell now needs RunMode.h for its run-mode code, and the saver-run path calls SetupPasswordCheck before RunSaver. I want to check whether any other file also loses an include it was getting this way.

The tests should keep the same behaviour. An empty key gives the shipped defaults. Stored values round-trip, and the ignored ones are still clamped, for example a TimeModeAMPM of 2 reads back as 1. Every value is written as a DWORD. A selected mode of -1 survives a write and a fresh read. The tests now pass app.m_VideoModes.m_nSelectedMode itself, which checks that the reference updates the caller's field and not a copy.